The command-line exporter has three gaps. A scheduler may start it with standard input, output or error closed. The first files it opens then take those descriptor numbers, and the log or status text can end up written into the database engine's lock files or the database itself. Closing the terminal (SIGHUP) does not stop a run the way Ctrl-C or SIGTERM does. A run killed outright leaves its hidden, half-written archive in the output folder indefinitely. Every combination of closed descriptors should behave like a normal run, with output to a closed stream discarded. SIGHUP should interrupt cleanly with exit status 129. The next run in that folder should remove leftover hidden archives and say so once.

The command-line tests start the exporter through `ProcessoCli`, a posix_spawn wrapper. Today it clears the child's signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults. `SinalNoMeioDaExportacaoParaSemArquivo` checks that SIGTERM and SIGINT arriving mid-export stop the run, undo the work and leave no archive. Nothing covers SIGHUP, closed standard descriptors, or the hidden archive a killed run leaves behind. Those are the three behaviours I am adding to the program, and this file has to pin each one down.

SIGHUP first. The help text will list it next to Ctrl-C and SIGTERM, with exit code 129. In the tests I add SIGHUP to the signals the existing mid-export test loops over. I also add it to the set `ProcessoCli` resets to default. Otherwise a test runner that ignores SIGHUP (under nohup, for example) passes that disposition on, and the child never sees the signal we send. The comment on the test should also say that no archive is left, hidden or not.

Closed descriptors are the subtle part. When descriptor 1 or 2 is closed at startup, the next open() reuses that number. That could be the folder lock, or one of the engine's lock files or database handles. Every later write to "stdout" or "stderr" then corrupts that file. The fix belongs at the very top of `main`, before anything opens a file: reopen each closed standard descriptor on /dev/null, and fail with a message if that cannot be done. Handling this later, or only for stdout, would still let the engine grab a low number.

The test runs the real binary through `std::system` for all eight combinations of closed 0, 1 and 2. It sets `FIREBIRD_LOCK` to a per-iteration folder of the test's own, so I can search every lock file the engine writes without touching anything shared. The test checks that the engine actually used that folder, so the search is not vacuous. For each combination it expects exit status 0 and exactly one zip. It expects that none of the known texts (a log line, the status text, the success text, the summary) appear in any lock file or under the database folder. Where stdout or stderr is still open, it expects the usual text in it. That last check guards against the fix silencing a stream that was open.

For the leftover archive, I use a run held mid-export by its unread stdout pipe and kill it with SIGKILL. That leaves a hidden `.FichasValmo_…` file. Before the kill I plant hidden lookalikes: an exact archive name with no suffix, one ending in `.bak`, and one with a non-date name. The next run must delete only the dead run's file, with the exact message "Removido o arquivo incompleto <path>, de uma exportação interrompida." appearing once in its log. The planted lookalikes must be untouched, and a sorted listing of hidden names must equal exactly those planted files. The sort needs `<algorithm>`.

Removal must wait until the run holds the folder lock, because while another run holds it, a hidden archive may be that run's own live file. That ordering is covered in the export-level tests. Here I only check the end-to-end outcome. I also want the message to appear once, not repeated by both the log and the console sink.